The GUI test suite has grown small, single-purpose slots that stand apart from the tests exercising the same objects. The phrase-table checks (size, blanks, first entries, heading position, typography rules) sit in their own slot, separate from the test that walks that same table to check every phrase fits its label. The stray-frame check for the two phrase animators is likewise split off from the progress-page test that drives those animators. I want these folded into the tests they belong with, so the suite reads as one test per page or concern. No check may be lost or weakened.

Right now `phraseTable` fetches `phrasesChoc()` and asserts its shape. It has 172 entries, 52 of them blank. It checks the first two entries, the end of entry 8, and the heading at index 110. A regular expression rules out plain spaces before French punctuation, straight apostrophes, replacement characters and lines of 74 characters or more. Separately, `textFits` iterates `phrasesChoc()` again to check each phrase fits `pPhrasesChoc`. `textParts` holds only the two `strayFrames` comparisons for `AnimatedPhrasesChoc` and `AnimatedPhrasesChoc_SW`, though `progressPage` is already the test that describes "the two phrase animators".

The fix is to merge rather than rewrite. In `textFits` I bind the table once as a const reference, with the same comment about entries, blanks and the heading's place. I loop over it for the fit check and then keep every one of the old `phraseTable` assertions word for word, including the no-break-space and 73-character rule. I update the header comment to say "every phrase of the table". The stray-frame comparisons move to the end of `progressPage`, after the scroller offset check, and keep their comment about text drawn a part at a time. I could instead have pulled the fit loop into `phraseTable`. But `textFits` is the test that gets rerun at other resolutions, and the fit loop depends on font metrics, so it must stay there. The table's content checks don't depend on resolution, so they can go along with it.

One consequence: the comment says CTest reruns this at 144 and 192 dpi, so the table assertions will probably run in those runs too. They read only strings, so they should pass identically and only cost a little time. The `strayFrames` calls build their own animators from template arguments, so running them after the progress page's scroller work shouldn't interact with that state. That still deserves a look to confirm they don't share global timers.

Nothing else in this file should reference the removed slot names, since Qt discovers private slots itself. Any per-function CTest registration or filter that names `phraseTable` or `textParts` needs checking, though. The tests themselves pin the same things as before. The table's exact size, blank count, key entries and typography rules are checked, every phrase must fit the label, and each animator must report zero stray frames. The only change is which slot reports a failure.